The usage window (TForm10) and the main-window menu actions it is reached through still carry placeholder names like Label1, Memo1, BitBtn1, StatusBar1 and Kullanm1. Those names say nothing about what each widget is, so the window's code and its tests are hard to read and easy to get wrong. Give the title label, the usage text box, the OK button, the status bar and the menu action that opens the window names that describe their roles. The dialog's look and behaviour should stay exactly as they are, and the usage-window tests should read naturally against the new names.

TForm10 builds a fixed 333 by 311 dialog with three visible parts. At the top is a red, bold, italic label reading "Telefika v2.0  ". Below it is a read-only QPlainTextEdit holding UsageLines, wrapped at widget width, with the vertical scroll bar always on and the horizontal one always off. At the bottom is a default "Tamam" push button wired to BitBtn1Click, and under that an empty status bar. The members are called Label1, Memo1, BitBtn1 and StatusBar1, and the main window opens the dialog through Form1->Kullanm1. None of these names says what the thing does. Anyone reading the test has to check the constructor to learn that Memo1 holds the usage text.

The fix is to rename the members after their roles: titleLabel, usageText, okButton and statusBar on the dialog, and usageAction on Form1. The same kind of renaming is happening elsewhere. Form4 is getting printButton, exitButton, printPage and two pace timers. Form2 is getting iconImage and pictureLabel, and Form1 is getting aboutAction and printAction. Following the same pattern here keeps the project consistent.

I am deliberately renaming only the data members and leaving the slot BitBtn1Click alone. The constructor still connects okButton's clicked signal to &TForm10::BitBtn1Click. Renaming the handler would ripple into the header and whatever else refers to it, and this change is about widget names. The slot can get its own pass later.

Nothing about behaviour should move. All of these stay exactly as they are: the geometry values, the font and palette setup, the cream() styling, and the line that trims the text box height to whole lines using frame width, document margin and line spacing. The accessible names set through name() stay too: the window title for the text box and the button text for the button. execute() keeps the same four steps in order. It moves the cursor to the start, makes sure it is visible, focuses the button, then runs the dialog modally. Only the identifiers change.

Besides the constructor and execute(), the header declarations for TForm10 need the new member names, and so does Form1's declaration of the usage menu action. The about test also checks that Form1's usage action has no shortcut, so it must switch to usageAction. I should search the project for any remaining Memo1, Label1, BitBtn1, StatusBar1 or Kullanm1 tied to these two forms. Other forms may reuse the same placeholder names, so I rename only those that belong to TForm10 or to that one menu action.

The usage-window tests change only in how they refer to the widgets. They still pin down a set of behaviours. The window title must be "Kullanım Esasları", the text box lines must equal Expected, and the title label must read "Telefika v2.0  ". Typing, Return, Delete and Backspace into the read-only box must leave the lines unchanged. The horizontal scroll bar maximum must be 0, while the vertical one must be visible and scrollable. Reopening the window must reset the vertical scroll to 0. The dialog size must be 333 by 311 with the title label, text box and button inside its rect and the label large enough for its size hint. Clicking okButton must close the window. If all of these still pass after the rename, the rename has left behaviour intact.